Under a window manager, the splash screen often never appears. The program shows it and runs pending events once, then goes straight on to the main work. The window manager maps the window a moment later, so the splash is not painted until after Main has begun. The splash should be painted before anything else happens. If the window system never shows it, startup must not be held up for long.

Right now AboutForm::Form_Load calls show() and then a single QCoreApplication::processEvents(). That only works if the paint event is already queued. Under a window manager the expose, and so the paint, comes some moments after mapping, and one pass of events misses it. Calling Pause for a fixed time would always cost that delay, and it would still fail if the window manager is slower than the pause. What I want is to wait on the paint itself. I will add a helper next to Pause, WaitUntilPainted(QWidget&, timeout). It installs an event filter that records a QEvent::Paint, then processes events with WaitForMoreEvents until the window is painted or the time runs out. It returns whether the window was painted. A blocking wait on its own could sleep past the deadline, so a single-shot QTimer is restarted with the time left on each pass to wake the loop. A QElapsedTimer measures the wait. User input is excluded so no clicks reach other code during startup. The filter is removed before the function returns.

Form_Load then waits up to a named 500 ms constant. A window manager that never shows the splash costs no more than that. The tests should cover three cases using a helper that delays the expose: a window shown at once returns true quickly, one shown after 150 ms returns true soon after that, and one never shown returns false near the timeout. A further test checks that the splash has been painted at least once before Main runs.